When the serial line carries noise, such as a wrong baud rate or a broken cable, the decoder writes one dump line per unrecognised packet. Every dump line holds the whole call's bytes, so both logs grow with the square of the call's size and the window stalls. A call with more than two unrecognised packets should leave only one dump line per log. Calls with one or two such packets should keep one dump per packet.

Today DecodePackets handles each packet whose code fails isKnownCode by building the call-wide dump, once, and adding it as a line to channel A, and by the code's own comment to both logs. That happens for every such packet. A call of N bytes holding about N/5 unknown packets therefore produces about N/5 lines of about N bytes each, which is quadratic growth. Dropping the whole-call dump in favour of a per-packet dump would change what every existing dump looks like, and the test oracle compares whole lines. So I keep the dump as it is and cap how often it is written. Before decoding, I count the unrecognised packets in the call. If there are more than two, the call gets a single dump at the first unknown packet; otherwise each one is dumped as before, so no call ever gets more than two lines. Known packets still decode in between exactly as now.

Tests also have to change. The PacketOracle in the test support needs the same rule, counting codes outside 0x01–0x0A and 0x30, so that it keeps agreeing with the decoder. The resynchronisation tests in this file currently strip four dumps from the out-of-step calls; since those calls hold four unknown packets, they should now strip one. A new test should show that three unknown packets after a known one give exactly one dump line per log. It should also show that 255 bytes of 0xEE noise give a single channel A line whose length is the time prefix plus five characters per byte.